Today the pack manifest reader and parser report failures only as English strings, such as "invalid manifest row" or "unsupported pack version". Callers and tests that want to react to a particular failure end up comparing message text, which is brittle, and the same literals are copied into the tests. I want manifest failures to be reported as a stable machine-readable cause, like the DDS and PNG loaders are getting. Existing callers that want the human message must keep getting the same text, and the line and field details for a failure must keep working as before.

At present the manifest code defines its failure causes as C-string constants (kMissingOrOversized, kUnsupportedVersion, kInvalidRow, kMismatch, kDuplicateContent). RowCheck carries a `const char*` error, where null means accepted. Fail copies the message into a std::string and, when `where` is not null, records a ManifestFailure with line and field. ReadPackManifest reads pack.txt up to kMaxManifestBytes and hands the bytes to ParsePackManifestText. That function checks the header against "MVTP 1" and its CR form, then checks each row and rejects duplicate keys and duplicate content identities. The only way a caller learns which rule fired is the string.

The codebase is moving to an ErrorCode enum from guest/error_text.h. The DDS header parser is getting the same treatment: it takes an ErrorCode&, uses a shared Fail(code, cause), and keeps its string overload as a thin wrapper that calls ReportMessage. I'll follow that pattern here instead of inventing a separate manifest enum or keeping strings and adding a code alongside them. The manifest constants become aliases for ErrorCode::manifest_missing, manifest_version, manifest_row, manifest_mismatch and manifest_duplicate_content. RowCheck.error defaults to ErrorCode::ok, and the accept test becomes `!= ErrorCode::ok` instead of a null check. The local Fail here keeps its ManifestFailure parameters, because line and field reporting must survive, so it stays separate from any shared two-argument Fail.

The real logic moves into the ErrorCode overloads of ReadPackManifest and ParsePackManifestText. The std::string overloads each declare a local code initialised to ok and return ReportMessage(inner(...), code, error). That way there is exactly one implementation of the rules, and the messages come from one table. I'm assuming ReportMessage fills `error` with ErrorMessage(code) on failure and leaves it empty on success, since that is what the string callers expect. That needs a look in error_text before I rely on it. The messages in that table should probably match the old literals word for word, so nothing user-visible changes.

There is also the three-argument ReadPackManifest that forwards with a null `where`. I'll add an ErrorCode twin for it. The header needs the new ErrorCode declarations, and ParsePackManifestText keeps `where = nullptr` as a default on both. Overload resolution between std::string& and ErrorCode& is unambiguous because the argument types differ. A call passing a string literal can't bind to either, so nothing becomes ambiguous. Edge cases keep their current codes: oversized in-memory text and a missing file both give manifest_missing at line 0 with an empty field. A bad header gives manifest_version at line 1, field "header". Key and content duplicates keep their "key" and "content" fields.

Other callers of the string overloads should keep compiling. Any caller that wants to branch on the cause can switch over later. The PNG and DDS loaders are being converted in the same sweep, so this file just needs the error_text include.

The tests should compare ErrorCode values instead of text, with ok marking the accepted cases. The Parse helper should also run the string overload on the same text and assert two things: both overloads give the same result, and the string is empty on success or equal to ErrorMessage(code) on failure. That pins down the wrappers and the message table together, across every header variant and row rule already listed.